When another program (an editor or a tail viewer, say) keeps the log file open without sharing, every log call waits out the full retry patience before giving up. A program that logs a lot then stalls on each line. Logging should keep waiting briefly for our own threads, but once the file is clearly held elsewhere it should stop stalling, and recover as soon as the file is free again.

Right now OpenLogFile opens the file with no sharing and, on ERROR_SHARING_VIOLATION, sleeps and retries with a growing pause until waited reaches LOG_OPEN_PATIENCE_MS. That retry is there so that two of our own threads writing at the same time don't lose text. The loop has no memory between calls, though. When an outside program holds the file, every single call pays the whole patience and then still fails, so logging slows the program line after line. The fix needs state that lives across calls. I'm adding a static s_LogHeldElsewhere and setting it when a sharing violation lasts through the whole patience. While it is set, a sharing violation returns at once after one attempt, without sleeping. Any successful open clears it, so the normal wait for other threads comes back once the outside holder lets go.

I'm deliberately not lowering the patience or dropping the retry. Contention between our own threads is short, and the retry keeps that text from being lost. Failures other than sharing violations still return right away, and they never clear the flag, but one that comes after a full patience of sharing violations sets it. The flag is shared across threads and has no lock. Races on it only change how long a call waits, so I accept that. A test should hold the file open exclusively, check that the first call waits out the patience and the next ones return immediately, then release the file and check that the next call succeeds and that waiting is back on.